Writing many items in one batch costs far more than it should. Every item runs inside a savepoint of its own, and SQLite then copies every page the item touches into the in-memory journal. On big imports, where nearly every item succeeds, that is work and memory spent for nothing. The batch should keep its guarantee: an item that fails is undone whole, the other items stay, and the transaction is committed on the same schedule. But an item that succeeds should cost no more than the plain write does.

Today `TDpuWriteBatch::BeginItem` opens the transaction if needed, runs the start hook, then always sets the `dpu_item` savepoint. `EndItem` releases it, and `FailItem` rolls back to it, unless SQLite has already dropped the whole transaction, in which case the pending items are counted as lost. The savepoint is the whole cost. As long as it is open, SQLite copies every page the item touches into the statement journal, which `temp_store = MEMORY` keeps in RAM. We pay this on every item, though failures are rare.

I want to move the cost onto the failure path. The connection gets a write log: each changing statement of its queries is kept once it has run, with its bound values. The batch then sets a single savepoint when the transaction begins, after `fOnStart`, so the start hook's own writes lie under it and never need a replay. The log starts right after that point. `BeginItem` only records the log size in `fItemStart`, and `EndItem` just counts the item. `FailItem` rolls back to the batch savepoint. `RollbackToSavepoint` also releases it, so I set it again, cut the log back to `fItemStart`, and replay the writes of the items that came before. Finer savepoints would bring back the page copies, and keeping only the failed item's writes would not let me undo them, so full replay from the transaction start is the simplest correct way. It costs nothing until something fails.

Edge cases. If SQLite has given up the transaction, every pending item is lost as before, and the log must be stopped too. If the replay itself throws, I roll back the whole transaction, swallowing any error from that, and report the pending items as lost. I must never keep a half-replayed state. The log must be stopped and cleared before a new transaction starts, on `Commit`, and probably on `Close`, so stale writes are never replayed into another transaction. The log grows with the transaction, so `CommitIfDue` also has to commit once it reaches a cap, `kMaxLoggedWrites`, and not only when the interval runs out. Old comments that justify `temp_store` by the per-item savepoint need updating, along with the class header.

Tests should pin down that the replay gives a byte-for-byte identical database. That means a mixed run with two queries, texts switched between runs, and values of every kind: text, blob, date, int, double, null. It should include a value kept from one run to the next and one changed between runs, plus updates that depend on earlier rows. A failed item in the middle should then leave exactly the other items' rows, with the same ids and storage classes as a run without the failure. I also want a check that bound text buffers never leak between runs of one shared statement, since the replay reuses cached statements.